When the program runs under a C or POSIX locale, such as a bare Linux session or CI, dates and times on the main window come out in the C locale's formats rather than the program's own Czech ones. Also, the date picker on the toolbar has a fixed 156-pixel width that can clip long dates in some languages. A first-run window that is 662 pixels wide can cut off the end of the toolbar, the clock included. Toolbar icons also look soft on high-DPI screens. Dates should read properly, the picker should fit its text, and the whole toolbar should be visible on first start.

Today the main form formats everything through QLocale::system(). That includes longTimeText for the clock and the Skoc date editor's display format, which is the system long date format. Where no language was chosen (C, POSIX, C.UTF-8), that gives English-style C output, not the Czech the program is written in. The fix is a single helper, formattingLocale, that falls back to Czech only for those C-like locales and keeps any real user choice such as en_US or sk_SK. I route both the time text and the date picker through it here. The about box gets the same treatment. The platform test should pin the mapping, including that a Czech long date for 8 December 2025 contains "prosince".

The date picker is sized with a hard-coded setFixedWidth(156). A long-format date with a long month name in some locale can overflow that. Rather than guessing a bigger constant, I want a captionfit::fitDatePicker that measures the format against the picker's font and locale. It keeps 156 as the baseline and uses the current year from m_state.clock.today() as the sample, so the measured text looks like what is actually shown. Passing the locale and format explicitly keeps that function testable on its own. The setDateRange call stays after the fitting, as it is now.

Widening the picker and the clock faces can push the toolbar past the first-run width. In the non-INI branch of FormCreate I resize to std::max of defaults::FirstRunWidth and a measured toolbar width from captionfit::toolbarWidth(Lista). That way the window never shrinks below today's default, but grows when the toolbar needs more. The height stays at defaults::FirstRunHeight. Saved geometry from the INI file is left alone. A user's own size wins, and forcing a width there would override their choice. The first-run test therefore can no longer compare an exact 662×260. It should check that the height is 260 and the width is at least 662. After the window is shown, it should also check that Panel1 is visible and lies inside Lista's rect, which is the real point of the change. The centring checks stay.

Separately, speedButton currently builds its icon from toolbarart::draw at logical size. On a scaled screen that is upsampled and blurry. I switch to toolbarart::icon(picture, bar->devicePixelRatioF()) so the art is rendered at the bar's pixel ratio. Probably toolbarart needs that overload added or checked. The new includes are captionfit.h, formatlocale.h and <algorithm> for std::max.